Reading a spreadsheet file counts its work against a budget built from the kept-row limits. Right now each read makes its own fresh budget, so a caller can't carry one budget across steps. For example, the text read can't charge the decoding it does and then hand the same budget to the Excel path. A caller who requests a stop can't rely on the Excel read to notice it either. Excel reads should be able to draw on a budget the caller supplies and keeps using afterwards.

Today `XlsxReader::read`, both the byte-array and device forms, takes a `const SheetLimits& kept`. The pluggable `XlsxReading` interface and its linked and unavailable implementations take that limits object too, and the linked one passes it straight through. Whatever budget the workbook and sheet parsing builds is private to that call. Meanwhile the generic spreadsheet read is moving to one shared `SheetBudget`: `SheetSink` will hold a reference instead of its own copy, and text input charges `bytes.size() / SheetLimits::bytesPerStep` before decoding. The ZIP branch must hand that same budget to the Excel reader. I'll add budget-taking overloads and make them what the interface and the module define. The existing `SheetLimits` forms become inline wrappers that build a local `SheetBudget` and forward, so current callers keep compiling unchanged. I could have kept `const SheetLimits&` on the interface and built the budget in the implementation. That would rule out sharing, so the interface takes `SheetBudget&`. The header comment should also say the read can throw WorkStopped once a stop is requested.

Every `XlsxReading` implementation has to switch signatures together, so I still need to check for any others besides the linked and unavailable ones. One detail: default arguments stay only on the wrapper forms. The budget overloads need a budget passed explicitly, which keeps calls unambiguous. Tests should pin down three things. Steps taken inside an Excel read, such as `stepsPerSheet` per sheet entry, are deducted from the caller's budget. A stop requested mid-read surfaces as WorkStopped. The old limits-only calls behave as before.